When the relay posts its own notices into the processor, the send path runs the pressure check even though the relay may still hold its table locks. Notices should go in without that check, and parked connections should still be resumed once the queue actually drains.

Today `send` calls `check_pressure()` after every successful enqueue. That covers both the held path, once the token is pushed onto `t_held`, and the normal pipe path when `pushed == Sorvelin::c_pipe_ok`. The caller might be network input, or it might be the relay posting a notice while it still holds its table locks. `check_pressure` probably re-arms or reads parked connections. If that work reaches back into the relay, running it under those locks risks lock-order trouble. I am limiting both call sites to `from_network`, with a comment at the pipe site saying why. The relay's notices then skip the check entirely.

That leaves a gap. The check in `listen` runs right after a pop, before the packet is handled. It is better placed in `listener_processor`, after `listen_lock` is released. That is the point where the pipe really is one shorter, so parked connections can be read again. The early-return branch for packets expired in waiting needs the same call after it frees the token. Tests should show that relay notices never trigger the check. They should also show that parked network connections resume after dequeues, including dequeues of expired packets.